After the window manager moves a window, for example when it places a new window or the user drags one, asking for the window's outer rectangle on X11 can return where the window used to be. This happens on a loaded machine before the application has handled the notification of the move. Anything placed relative to that window, such as a centred dialog, then lands in the wrong spot. The frame rectangle should reflect where the X server has the window right now. The existing fallbacks should still work when there is no X connection or no window manager.

At present `frameRect` asks the window manager for `_NET_FRAME_EXTENTS` and, if it gets four values, adds them as margins to `window.geometry()`. Otherwise it returns `window.frameGeometry()`. Both rectangles come from Qt's cached idea of the window's position. Qt only updates that cache when it processes the ConfigureNotify (or similar) event. So after the window manager moves the window, and before that event is handled, the origin is stale. The extents are fine, because I read them straight from the server. Only the position is wrong.

My fix is to take the origin from the server as well. I'll add an `onScreen()` helper to the XDisplay wrapper. It issues `xcb_get_geometry` for the size and `xcb_translate_coordinates` from the client window to the root at (0,0) for the position. Translating coordinates is the right call here, because the geometry's own x/y are relative to the parent, which a reparenting window manager makes its frame. The helper returns `std::nullopt` if either reply is missing. In `frameRect` I'll compute the fallback margins once, from the difference between `geometry()` and `frameGeometry()`. I'll override them with the extents when the window manager supplies them. Then I'll build the rectangle from the server's origin, scaled from device pixels by `devicePixelRatioF()` with rounding. Width and height stay as Qt's client size so everything is in logical units. I could re-query the server for the frame window's geometry instead, but that depends on reparenting details. Combining the client origin with the margins is simpler.

There are a few edge cases. With no valid X connection, or when the query fails, or when the window isn't mapped, I'll return client plus margins, the way the cached path does now. An unmapped window's server position can be meaningless before the window manager has placed it. Fractional scale ratios round, so an off-by-one of a logical pixel is possible. A test should move a window behind Qt's back with the event not yet processed, then check that the returned origin matches the server's position. It should also check that the frame margins are still applied.